The send lock reports failure in a way that is easy to misuse. A caller gets only true or false from taking it, then has to ask the lock separately whether another send was holding it and why it failed. That state lives on the object and is never reset, so a later failure can be read with an earlier answer. Taking the lock should give the whole outcome at once (taken, busy with another send, or broken), with the reason handed back the same way the rest of the program now reports errors. The lock file's name should come from the program's shared list of file names.

Today `CandadoDeEnvio::tomar` returns a bool. After a false result the caller has to ask `ocupado()` and `motivo()`, which read the members `porOtroEnvio` and `porQue`. Internally `intentar` already tells three outcomes apart through the private `Intento` enum. `tomar` then flattens those into a bool and stashes the difference in members. `porOtroEnvio` is set to true only on the timeout path and never cleared. `porQue` is overwritten only on a failure. So if one object is asked to take the lock again, the answers can describe an older attempt: a "fallido" after an earlier timeout would still report `ocupado()` as true. Three calls for one answer is also more surface than the callers need.

I will promote the enum to the public `Toma { tomado, ocupado, fallido }` and return it from `tomar`. The reason goes out through a `QString* error`. That matches how the ini and reading code now hand back reasons: `cargar`, `guardar`, `ini::leer` and `ini::escribir` all take an `error` pointer, and `lectura::leer` now returns an `Estado` and fills the caller's bytes. I could keep the bool and just reset the members at the top of `tomar`. But that still leaves the three-call shape and state that outlives the call, so I prefer to drop `porOtroEnvio` and `porQue` entirely.

Inside, `intentar(QString*)` and `anotarDueno(QString*)` write their reason through the pointer. `tomar` accepts a null `error` by pointing it at a local, so the private functions never see null. In `intentar`, the system's reason from `anotarDueno` goes into a local string first and is then wrapped as "no se puede escribir <ruta>: …". Before, `porQue` was read and rewritten in place. The loop stays the same: it returns anything other than `ocupado` at once, and otherwise calls `esperando` and sleeps `kPaso` until `nMilisegundosDeEspera` expires. On timeout it reads the lock file with the new `lectura::leer` into a local `QByteArray`, ignoring the returned state. If the file is unreadable the bytes are probably empty, and `duenoDe` then yields nothing, so the message simply leaves out who holds it.

The constructor builds the path with `archivos::en(carpeta, archivos::kCandado)` instead of appending "/catalogo-ftp.lock" by hand. I still need to confirm that `kCandado` names exactly that file. If it differs, an older build and this one running against the same folder would lock different files and stop excluding each other.

Every caller of `tomar`, `ocupado()` and `motivo()` has to move to the returned `Toma` and the out string. That probably means the send path, which tells a busy lock apart from a broken folder for its message. The other files already move to the `error` pointer convention, and `DelRegistroNucleo` now clears `cError` before each `ini::leer` or `ini::escribir` so it too stops carrying a stale reason. I should check that no caller still relies on the removed accessors.

A test should pin down four cases. A free lock gives `tomado`. A lock held by another process past the wait gives `ocupado`, and the message says another send of this folder was still running and names the wait in seconds. A folder where the file cannot be created gives `fallido` with "no se puede crear …". A null `error` pointer must not crash. It is worth adding a repeated call on one object after a timeout, followed by a failure, to show the second result does not inherit the first, and checking that the lock file's name is unchanged.